The test for reading the reference list checks four rules in one list and one test: a later duplicate wins in the first one's place, a time that is not a count reads as 0, dots and colons are kept unless they form a ".." part or a drive, and characters beyond 16 bits load. When it fails, the output does not say which rule broke, and one entry mixes two rules (escaping and a character beyond 16 bits). Each rule should be its own named case with its own expected order and times, still read with CR LF line ends and version "01".

Today readKeepsListOrder writes a single list file with four File entries, turns every "\n" into "\r\n", passes "01" as the version, and calls Read_Reference_List. It then compares d_reference_order against three names and checks three times one by one in d_reference_times. The rules overlap. The name "x & \U0001F4C4" tests both the &amp; escape and a character beyond 16 bits, so a failure there could come from either. A mistake in duplicate handling would also shift the positions of the other names. The comment above the test is the only place that lists the rules.

I want to turn it into a data-driven test, readListsFilesInListOrder, with columns for the file entries, the expected order and the expected times. Each row name states its rule, so a failure report names the rule that broke. The CR LF replacement and the "01" version stay in the test body, so every row keeps them. The comment then only has to say that.

The rows need care so that each one still proves its rule. In the duplicate row I put a "b" with time 5 between the two "a" entries. The expected order a, b and times 34, 5 then show that the later "a" keeps the first one's place rather than moving to the end. The "not a count" row uses a plain "x &amp; y", which keeps the escape but drops the wide character. The dots row keeps "..a/C:b../..." with 4294967295. The wide character row gets its own name and writes the raw UTF-8 bytes into the QByteArray, so the file holds exactly those bytes, and expects "\U0001F4C4.doc".

For the times, I collect d_reference_times.value(name) in the expected order and compare the whole list with one QCOMPARE. A mismatch then shows the first time that differs and its place in the list, in one check, instead of one of three separate checks. I still need to check that QList<uint> works as a test column in this Qt setup. The scan tests in the companion test file get the same kind of split, so the two files stay alike.